The backup list layout measure runs on a background worker during the manager's init. It currently reads a segment's motion, font and icon documents live from the segment. Those documents can be set or replaced while the measure is running. The measured slot layout should be taken from the documents as they were when the init was asked for, not from whatever the segment holds later.

Today MBackupListLayoutMeasure::Measure builds a layout-only MBackupList through NewList. NewList pulls segment.ListMotionResource(), ListFontResource() and ListIconResource() directly off the segment. This happens on worker 2, so nothing prevents SetListResource on the main thread from changing those pointers mid-measure. The lateness check in SetListResource also keys on InitDone rather than on the init having been asked for. I want the init request to take a snapshot of each segment's documents and list mode, and the measure to use only that snapshot. So Measure and the virtual NewList each take a const MBackupListDocuments&. The MAdvBackupListLayoutMeasure override forwards documents.motion/font/icon the same way.

The list still gets the segment pointer, so the comment should say it reads the segment's slot count, not its documents. The const_cast stays, as before. Every MBackupListLayoutSource fake in the tests needs the new signature. A test should pin down that documents set after the init is asked for are not measured. It should also check that such a segment logs that it stays without a list record.